The TV-Games site serves its Russian pages in Windows-1251. Some pages declare this in the HTTP Content-Type header. Others declare it only in a <meta http-equiv> tag in the page. Russian text on these pages has to be read correctly. That covers the field labels such as "Год выпуска" and "Издатель", Russian game titles in the platform list, and Russian values such as a developer name. If it is not, labels fail to match, Russian titles are never found, and values come out garbled. A run over such pages should fill years, publishers and screenshots exactly as it would from a UTF-8 page, and log no error.

The TV-Games scraper tests in this file build their fixture pages in UTF-8 and serve them as-is. Nothing here shows how the scraper's HTTP layer decides the text encoding of a body. The site itself is Windows-1251, so a title like "Танчики" or a label like "Разработчик" only matches if the bytes are decoded with the charset the page announces. My guess is that the fetch path either assumes UTF-8 or only honours the header. I still need to look at how the text is decoded before the TVGames parser sees it.

The behaviour I want is that the declared charset wins. The header comes first. When the header gives only "text/html", the page's <meta> declaration is used. Working this out at the decoding step is better than special-casing the TV-Games parser, because every site shares that step and a parser-level hack would not help the others. Screenshots are binary and must not pass through any text decoding. The image route in the test has no headers and raw picture bytes, which checks that images are still stored as files.

To build Windows-1251 bodies the test needs an encoder. I include a local Cp1251.h and use cp::ToCp1251 on QString content. The Contra page carries the charset in the header, and its developer "Конами" must join the publisher as "Konami / Конами". The Tanks page has a bare "text/html" header and the charset only in the meta tag. Its Russian title must match the list entry "Танчики", its values "1991" and "Денди" must arrive intact, and its one screenshot must be stored as "Танчики_0.jpg" under IMAGES/NES/SCR.

The test adds both titles and routes the list, the two game pages and the image. It then runs with chkSysNES and chkScreen. It pins down the two rows, the single screenshot file and the absence of "ОШИБКА" in the log. That covers the header path and the meta-only path. It also covers Cyrillic in the list, in the labels and in the values. If decoding broke, the labels would not match, Tanks would not be found, and the rows would stay empty or garbled.